Several controls each hard-code their own version of two pieces of drawing logic: picking gray and white line colors from the color scheme, and painting a disabled caption as embossed text. Each copy does it slightly differently. This shared logic should live in one place so the controls look alike.

Right now TMeter::SetColorScheme and TNumIO2::SetColorScheme each work out their line colors with an inline ternary. TMeter uses the raw values 0x808080 and 0xFFFFFF, and TNumIO2 uses clGray and clWhite. The embossed-text drawing is repeated too. TCustomLabel::DoDrawText runs a DrawLines lambda twice over all lines, with a highlight color at +1,+1 and then a shadow color. The numio2 DrawCaption does the same with clWhite and clGray, and it leaves the brush set to bsClear afterwards. I'll declare a small struct holding Gray and White plus a SchemeLineColors function in the frames header, next to DrawFrame. I'll also add DrawEmbossedText, which takes Light and Shadow colors that default to clBtnHighlight and clBtnShadow. It saves and restores the font color and brush style, so callers get their canvas back unchanged.

The label now draws each line's emboss pair inside a single loop, instead of doing one full pass for the highlight and another for the shadow. Multi-line overlap could therefore stack a little differently, which is probably acceptable. DrawCaption keeps its clWhite and clGray colors by passing them in explicitly. Tests should check that SchemeLineColors(csClassic) returns clGray and clWhite, and that every other scheme returns clBtnShadow and clBtnHighlight. They should also check that DrawEmbossedText leaves the font color and brush style as they were.